The table that describes each callout situation (its rule key, default priority, shape, key, text and optional text suffix) and the function that looks up its row are named as if each row were a "spec". That word reads like a specification or configuration someone writes, when these are fixed rows in a lookup table, one per situation. It muddles reading the advisory-raising and distance-callout code. I want the type, the lookup function and the local names that hold a row renamed to say plainly that they are table entries. Spoken keys, texts and priorities must stay exactly as they are.

Right now `Raise` fetches the row for a situation with `SituationSpec`, holds it in a local `spec`, and passes it to `Append`. `Append` resolves the advisory's priority from the row's `rule_key` and `default_priority` against `raiser.rules`. For the runway shape, `Raise` builds the key with `RunwayCalloutKey` and the text with `RunwayCalloutText` plus the `text_suffix`. Otherwise it uses the row's `key` and `text` directly. `RaiseRemainingMark` picks the meters or feet row the same way. The distance helper file wraps that choice in `DistanceSpec`. Nothing is wrong with the behaviour. The problem is only that "spec" suggests the wrong kind of thing.

I am renaming everything that carries the word together: the struct to `CalloutSituationEntry`, the lookup to `SituationEntry`, the distance helper to `DistanceEntry`, and locals and parameters from `spec` to `entry`. A type alias for the old name would let old spellings linger, and renaming only the struct would leave the lookup function reading inconsistently. A full rename keeps the vocabulary in one piece. `CalloutSituations()` keeps its name because it already says what it returns, with only its span element type updated. The struct's fields are left untouched so field access reads the same.

Other users of the old names still need a look before this compiles: the monitor, the settings page that lists situations, and any tests. The build is the main guard, since any missed reference fails to compile. A test should pin down that output is unchanged. For a runway situation with a suffix, and for a remaining-distance mark in both feet and meters, the key, text and resolved priority should equal what they were before.